The database operation classes each carry hand-written boilerplate: a constructor, one getter per field, and private members. GetImagesWithSpecialStatusOperation is one of them, with a special-status value and an optional list of custom ids that restricts the query. The boilerplate is repetitive, easy to let drift, and looks different from class to class. I want these operations declared as plain input data in the same uniform, compact way the other operations are moving to.

Today GetImagesWithSpecialStatusOperation takes an ImagesSpecialStatus and a vector of unsigned long long in its constructor. It stores them in private members and exposes imagesSpecialStatus() by value and restrictionCustomIds() by const reference. An empty vector means no restriction. None of this is behaviour. It just duplicates field declarations, and the sibling operations such as GetFileUriOperation, CheckHasImagesOperation and GetRegionsByIdsOperation are being converted to QOR_PLAIN_DATA from PlainData.hpp. So I declare both fields as `in` entries of that macro, keep DEFINE_VISITABLE, and keep the "Empty: no restriction" comment next to the ids field. I wrap the block in clang-format off so the column alignment survives.

I can't assume the macro generates a constructor with the same two-argument signature, or accessors with the same names and return types. I still need to look at PlainData.hpp and at every place that builds or reads this operation, including the visitor that runs the query, and adapt them. A test should build the operation with a status and with both an empty and a non-empty id list. It should then check that the visitor sees the same values and treats the empty list as no restriction.